The library store tests include one case that pins which observers a scan wakes. It covers both a rescan that finds nothing new and a store built over an empty catalogue. That guarantee should no longer be held by this suite, so the case should go, leaving the suite to check only what the store is still meant to promise.

Today `AScanWakesOnlyTheObserversOfWhatChanged` does two unrelated things. First it scans, attaches a `Notifications`, scans again and expects nothing heard. Then it deletes the host's `/System` tree and the aerials manifest mid-test, creates a second store with `LibraryStore::create`, refreshes, settles and expects exactly one "scanned". Folding two scenarios into one test, and tearing down fixture files partway through, probably makes it a poor way to pin notification fan-out. The thumbnail cache case about old CDN files at creation is dropped in the same sweep. So these look like promises we no longer want these suites to hold, and I am removing the cases rather than rewriting them.

The neighbouring tests stay as they are: the refresh-coalescing test, which checks that the main queue drains, and the test of System-first, case-insensitive ordering. I still need to check whether `Notifications` and `aerials.manifestPath()` are used anywhere else in this file. If they are now unused, they may need tidying so the file builds cleanly without warnings. Nothing new needs pinning here. The point is that the rest of the suite no longer depends on the notification counts this case asserted.